On POSIX, when a path handed to a child program contains bytes that are not valid UTF-8, those bytes become U+FFFD, so the child receives a path that does not exist. Such paths should reach the child byte for byte, so the file it opens is the right one.

Today `path_argument` takes `u8string()` and runs it through `text::repaired_utf8`. That makes every argument valid UTF-8 on every platform. On POSIX, though, a file name is just bytes, and the repair makes a path that cannot be opened out of one that can. The repair only makes sense where the path is embedded in text that something else parses. So I'm splitting the two uses. `path_argument` becomes the path itself: `path.string()` on POSIX, and the UTF-8 bytes of `u8string()` on Windows, where arguments are UTF-8 text that the process layer turns into UTF-16. A separate `path_text` keeps the current repairing behaviour.

The pip call in `provision_runtime` builds `src` plus "[scrape]" as a requirement specifier. That is text for pip to parse, so it switches to `path_text`, while the `--python` path stays a plain argument. The other callers of `path_argument` still need a look, in case any of them glue a path into a larger string. A test should pass a POSIX path containing an invalid byte such as 0xFF and check that the child sees exactly those bytes. It should also check that `path_text` still yields U+FFFD for the same path.